The messages this file produces are built by gluing English fragments onto file names. That covers a drawing given twice, an output that is one of the input drawings, the "pass --force" hint for read-only files, and the summary of drawings that cannot be saved. These texts cannot be translated, and the collected save problems lose whatever structured form the lower layers give them. The file-replacement and save-report code elsewhere is moving to translatable user text. These messages should follow, so that a translator can reorder the file names and the hint and summary read correctly in any language.

Right now rejectRepeatedDrawings and prepareOutputFile throw Error with strings concatenated from the file name, a fixed English phrase, and the other drawing's name. The word order is fixed, and no catalogue can pick the text up. prepareOutputFile assigns a forceOptionHint into AtomicWriteOptions::readOnlyHint. prepareDrawingSaves collects each IoError's what() into one std::string, prefixing each with a newline and two spaces, and appends that to "no drawing written, as these cannot be saved:". The save engine now passes the read-only hint around as a const UserText&, and the file-replacement code raises IoError built from UserText. So the hint here has to become user text too, and the problems should keep each error's userText() rather than its flattened what().

For the first two errors I use one USER_TEXT message in the "torvane" context with %1 and %2 placeholders, so the translator sees the whole sentence and can move the names. I turn forceOptionHint into a function that returns a UserText, because a translated value should be produced when it is needed rather than fixed at static initialisation. The leading space and parentheses stay inside the translatable string, since how the hint attaches to the sentence is language-specific. For the summary I gather a vector of UserText and join it with "\n  ". The first separator goes into the message as "...saved:\n  %1", which gives the same layout as the old loop. Joining at the user-text level instead of concatenating what() strings keeps each problem translatable. It also lets the whole list render in one language.

I still need to check that Error and IoError accept UserText and expose userText(), and that UserText::joined takes a moved vector and a plain separator. Every other reader of readOnlyHint must expect the new type. Tests should pin the rendered text of each message without a translation loaded: both file names, in order, for the repeat and input cases. For the summary, there should be one indented line per failing drawing, and nothing written.